In batch mode the defect-diagnosis text report does far more copying and conversion than it needs. Every fixed text is converted to code page 866 again on each use. Every line is built from temporary padded or centred strings, gathered into a vector, and then joined into one text for the file. Across many reports this work adds up. I want the report file written with much less of this, and with memory reused from one report to the next. The bytes in the file must stay exactly as they are, and so must the lines that DefectDiagTextLines returns.

Today `Oem(group, index)` calls `LangText` and then `AnsiToOemStr` on every call and returns a fresh string. `GradeText` returns by value on top of that. The verdict texts go through `DefectStateText`, which copies the `LangText` result before the caller converts it. `DefectDiagTextLines` pushes each line as a new string made from `PadRight` or `CenterInWidth` results, and the scheme lines add a `box::V + PadRight(...) + box::V` temporary as well. `TextDefectDiagReport` then hands that vector to `WriteTextReportFile`, which concatenates everything into one text with CR LF endings. So every report pays for the same conversions and for a full set of allocations twice.

For the conversions I'll keep a per-thread cache keyed by `group * 256 + index`. Each cell holds the ANSI text it was converted from, and `Oem` returns a const reference. A plain cache keyed only by index would go wrong after a language switch. Comparing the current `LangText` result with the stored ANSI text catches that and converts again. The key packing assumes indexes below 256, which the grade texts at `4 * (d - 1) + (g - 1)` probably stay well within. References into an `unordered_map` survive later insertions. A cell's `Oem` string can still be reassigned when the language changes, so callers must use the reference right away, and the current callers do. For the verdicts I'll split the choice of index out of `DefectStateText` into `DefectStateIndex`. That lets the report look the text up through `Oem(9, ...)`. The public `DefectStateText` stays and is built on the same index, so its result does not change.

For the lines, I don't want two copies of the layout logic. I'll write the layout once as a template over an output with `Add`, `AddPadded`, `AddCentered`, `EndLine` and `Line`. A small local line-list class implements that interface for `DefectDiagTextLines`, which keeps the vector API. The file path uses a `TTextReportBuffer` that appends straight into one string with CR LF. That buffer lives as a thread_local in `TextDefectDiagReport` and is cleared, not rebuilt, so its capacity carries over between reports. `WriteTextReportFile` becomes a thin wrapper over a new `WriteTextReportText` that takes the finished text.

The output has to match byte for byte, so a few rewrites need care. The scheme frame is built into a reused string by cutting the picture line to `kSchemeWidth` and padding with blanks. That matches `PadRight` only if `PadRight` cuts as well as pads, which the buffer's documentation says it does. In the params rows, a short non-cut name used to give `PadRight(PadRight(name, 40) + value, 80)`. That is exactly the name padded to the half followed by the value cut or padded to the other half, so it can join the `CutName` branch. A long name still gives `name + value` padded to the full width. The trailing caption line still uses the last caption only when there are more captions than values, and otherwise pads an empty string. Empty body lines stay bare, not padded.

The buffer's `AddPadded` and `AddCentered` must reproduce `PadRight` and `CenterInWidth` exactly. That means the shorter half of the blanks goes on the left, as `d / 2` blanks with the remainder on the right, and text longer than the width is cut. Width 0 and text exactly as long as the width are the obvious edge cases.

The test should check the buffer against the two helpers over empty text, text shorter than, equal to and longer than the width, and width 0. It should also show that `Clear` leaves no trace of an earlier line, and that `WriteTextReportText` writes the buffer's bytes unchanged. Existing tests on `DefectDiagTextLines` and the written report should keep passing unchanged, and that confirms the layout still matches.